In the extension editor, choosing the deposit ("押金设置") field does nothing: the deposit dialog never opens. Operators need to see the current balance and either set a new amount or add to it, with the usual check that it stays within -999 to 999.

Right now ExtensionFamily::editWithDialog just returns for ExtEdit::Dialog::Deposit. depositOutcome exists, but it takes a loose bool and a string, and nothing in the flow ever asks the operator for them. Every other dialog goes through ExtDialogs, so the deposit should too. I'll add askDeposit(balance) to the interface, returning an optional DepositEntry so that nullopt means "取消 ESC". The windowed ExtEditDialog delegates to TFormEditCre::ask over the active window. The headless stub cancels, and ScriptedExtDialogs records "deposit" and the starting balance. Adding a pure virtual is better than having the family open TFormEditCre directly, because that keeps the logic testable and keeps headless cancelling at once.

depositOutcome will take the DepositEntry instead of bool plus text. I also need depositStart, which formats the stored cents as "0.00" and puts the sign in front when the balance is negative. Tests should check the start string for negative balances and for balances under one unit. They should also check that a cancelled dialog applies nothing and that add and set each produce the right balance.